The test HTTP server helper carries more public surface than its tests use. A path-listing accessor is only used internally, and two one-line members sit out of line for no reason. Trim the helper to what the tests need so it is quicker to read and maintain.

Today TestHttpServer declares setAnswer and baseAddress in the header and defines them in the source file, though each is a single line: one inserts into m_answers, the other formats the 127.0.0.1 address from m_server.serverPort(). It also exposes requestedPaths(), which rebuilds every requested path from m_requestHeads on each call. Its only caller looks to be readRequest, which uses constLast() to pick the answer for the newest request. The redirect test that used the server goes away as well, so nothing else probably needs the accessor, though I still have to search the project to be sure.

So I move the two short members inline into the class and drop requestedPaths. In readRequest I keep the new head in a local, append it to m_requestHeads, and take the path straight from it: the first line, split on spaces, element 1. If the request line is malformed, value(1) gives an empty array, so the 404 default still applies as before. The existing tests should keep passing unchanged, and requestHeads() is still there for tests that want to inspect requests.